Paging through a large project should not keep every page record in memory: pages that still match the file on disk should stay unheld. The benchmark fixture that builds a many-page project and rewrites one page's description must keep building and behaving the same under that.

Right now the fixture reaches into the page list by index and keeps references. changeOnePage binds a PageRecord& from pages[kChangedPage] and sets its description. The build loop takes a pointer to pages[i - 1] as the previous page, then calls append(). Once the list may hand pages out as copies read from the file, indexing can no longer give a lasting reference. A pointer to the previous entry may also not survive the append. So for the previous page I read a copy with at(i - 1) into a local and point at that. For page 0 I keep previous as nullptr, so the default PageRecord is never used. For the one real edit I ask the list for an editable record with edit(), so the change is held and written out.

The setters are becoming lvalue-only, so a setText on the copy at() returns no longer compiles. That stops an edit from being quietly lost. ProjectBuilder and the other benchmark's writeProject need the same copy-the-previous fix. A test should check that the built project's pages match what they were before. It should also check that each changeOnePage call leaves the new edition's description on page kChangedPage.